The compress and decompress commands catch the standard library's exception types. Because of that, a damaged or truncated stream looks the same as an unrelated programming error. Input file reading is also separate from the rest of the project. I want the commands to catch the project's own error kinds, so damaged input gets a clear "damaged stream" message and other failures reach the top-level handler unchanged.

Today RunDecompress catches std::out_of_range to report a stream that is cut short or has oversized tables. RunCompress catches every std::exception and reports it as a compress failure. The catch-all in RunCompress also swallows failures like running out of memory. In RunDecompress, any std::out_of_range from an unrelated container access gets presented as a damaged stream. The decoder now throws DamagedInput for truncation and oversized trees or tables, so RunDecompress should catch DamagedInput. RunCompress should catch only KaveloError. Anything else, bad_alloc included, then goes to main's std::exception handler, which still names the command.

MappedInput falls back to reading pipes and devices the ordinary way, and it calls the command helper ReadWholeFile. That helper is becoming ReadInputFile, a thin wrapper over the shared ReadWholeFile that prints the KaveloError and returns false. The fallback therefore changes only by name. The shared reader refuses non-regular files, though, so I still need to check how a pipe passed to compress now fails, since the old helper already refused a pipe because it reports no size. Tests should pin that truncated streams and oversized tables throw DamagedInput.